Preset and action files are rough to use. A number written with a leading plus sign, such as "+5" for a real or a colour component, is refused. A preset with a bad value, such as a number too large for a double, gives a JSON error that does not say which field is at fault. A pattern path named relative to a preset is not looked for beside the preset, so a preset and its pattern cannot travel together. A path containing a NUL character from an action file is not rejected with a clear error. Fix these so the files are portable and errors say what is wrong.

Today `parseReal` and `parseColourComponent` pass the text straight to `std::from_chars`, which does not accept a leading '+'. So "+5" fails as "not a number" or as "not an integer from 0 to 65535", even though people write it naturally. I want to skip a single leading '+' before parsing, and only when the next character is not '-'. That keeps "+-5" an error. A lone "+" still fails because a '+' with nothing after it is not skipped, and `from_chars` refuses it. "++5" still fails because `from_chars` sees "+5". The empty-text and trailing-character checks stay as they are, since `end` is still measured from the original text.

`applyPreset` reads the file through an ifstream and catches only `json::parse_error`. A number too large for a double does not raise a parse error. It raises another nlohmann exception, which today escapes without the preset's name. I want to catch `json::exception` in general. To say where the failure is, I'll give the parser a callback that records the last key it met and add "at the field" to the message when a key is known. The callback sees nested keys too, so the name is the last key read, not always a top-level field. That is still the best pointer I can give.

Reading the file itself should go through the shared bounded reader. The action loader is moving to the same reader, so both kinds of file get the same size and readability handling. I'll pass the reader's message through unchanged, on the assumption that it already names the file as a preset. I should check that assumption.

The action loader now prefixes its own errors with "action " and the path. So `gatherParameters` must stop adding "action " itself, or messages would read "action action …". Bounded-read failures from that loader are passed through as well.

Relative paths are the larger change. Today a path field from a preset is later resolved by `resolvedPath` against the pattern folder, so a preset's own folder plays no part. In the preset loop, after setting each field, I'll ask the catalog whether the field is a single path entry. If it is, I'll join its text to the preset's parent folder. When that path exists, I'll store its absolute form. Otherwise I leave the value alone so the usual pattern-folder lookup still applies. Empty and absolute paths are skipped. Filesystem errors are swallowed through an error_code, so a broken path simply is not found beside the preset. If the preset path has no folder part, the join falls back to the working directory, which is harmless. I'm doing this inside the existing try so that errors from `set` keep the "preset <path>:" prefix.

For action files, a JSON string can carry a NUL, and a path with one would be quietly cut short once it reaches system calls. Before resolving path fields, I'll reject any such text with an error that names the action file and the field. The check applies whenever an action was given, and it runs before `resolvedPath`.

Tests should cover these cases:
- "+5" and "+0.5" are accepted, while "+", "+-5" and "++5" are rejected.
- A preset holding 1e999 fails with the field's name and the preset path.
- A preset in another folder naming a pattern by relative path finds the one beside it, and falls back to the pattern folder when none is there.
- An action whose path contains \u0000 is refused.
- Action errors say "action" exactly once.